After a model refinement against measured data, the powder plot still draws the calculated profile and a difference curve taken from that profile. It should draw the refined fit at the measured points instead, so that the difference curve shows how well the refinement matches the measurement.

Today drawPowderPlot always draws the calculated curve from the profile grid. When the difference is on, it interpolates the profile at each measured 2-theta and subtracts. A refinement gives calculated values at the measured points and on the measured file's scale, and the plot has no way to show them. I want the plot data to carry an optional fitted span that counts only when its size matches measuredTwoTheta. When it does, the calculated curve is drawn from it, and the difference becomes the measured value minus the fitted value at each index, with no interpolation. The label heights also have to follow whichever curve is drawn, or labels would float above a profile that isn't there. The widget scales the fit by the same factor it used for the measured data.

In the drawing test I set a flat zero profile and a fit equal to the measured intensities. The difference line must then be perfectly flat, which proves the profile is ignored. The last foreground polyline, which is probably the calculated curve, must also peak well above the difference baseline.